The step-equivalence test in which a rollback lands in the middle no longer does what it means to do. It opens the caller's transactions with the Transaction class, which now refuses every write after a statement inside it fails. The failing statement at step 70 is deliberate, so the later steps break. The test should still cover steps that join a caller's transaction which survives an undone statement and is then committed or rolled back.

Right now the test builds one Transaction per world, calls Begin on each, and runs steps 60 to 79 inside them. At step 70 it runs a statement that changes two rows and then fails. The engine undoes that statement but keeps the transaction open. Afterwards the test commits each transaction, expecting success, or calls Rollback. The Transaction class now refuses every write once a failure has happened inside it. That is the right behaviour for real callers, but the steps after step 70 would hit that refusal, and the test would stop checking that joined steps keep the same totals across worlds.

I keep that guard in Transaction and do not loosen it for the test. Instead, the test opens the transactions by hand: it runs "BEGIN IMMEDIATE;" on each world's db, then "COMMIT;" or "ROLLBACK;" at the end, and expects ok for both. This is stricter than before, because the old rollback result went unchecked. Now a rollback that fails shows up too. I also extend the comment to say why the transactions are begun by hand, so nobody switches back to Transaction. The test still has to pin two things: the committed pass keeps the totals of steps 60 to 79 apart from the two undone changes, and the rolled-back pass drops them. CountItems still runs afterwards, and steps 80 to 179 still go on in step across all worlds.